The main window class keeps two loose groups of flags as separate members next to dozens of unrelated fields. One group records what the control connection has settled with its server: TLS starting or accepted, the certificate question, protected data, agreement to go on in clear. The other records how far a transfer has ended: which operation owes data, whether the data ended, whether an upload was already confirmed. Each group is reset field by field, and a field missed in a reset causes subtle transfer or login bugs. Each group should be kept and reset as one unit, with no change in behaviour.

Today `form1` carries `dataOwedBy_`, `dataEnded_` and `uploadConfirmed_` as bare members. `endOperation` clears all three one by one. `Winsock2_Close`, `finishListingData`, `dataCommandSent`, `reply226`, `finishUploadFile` and `dispatchReply` read and write them separately. The session flags `tlsStarting_`, `tlsAccepted_`, `certificateAsked_`, `dataProtected_` and `clearAgreed_` are also spread out, interleaved with method declarations in the header. Nothing ties these fields together, so adding a fourth end-of-transfer flag means finding every reset by hand. I group them into two small value types, a session state and a transfer-end record, each in its own header. `form1` then holds one `session_` and one `transferEnd_`. `endOperation` can reset the transfer record with a single `transferEnd_ = {}`. I keep plain public fields rather than accessor methods, because the aim is grouping, not encapsulation. That keeps every call site a mechanical rename.

The defaults have to match the old initializers: the operation id at 0 and every bool false. Otherwise value-initializing the record changes behaviour. The logic must stay the same. In `Winsock2_ConnectionRequest` the stale/current check still compares the owing operation with `operationId_`, and the refusal for unprotected data still reads the protected flag. The TLS handshake timeout lambda still checks `tlsStarting` together with `tlsAttempt_`. `listsWithMlsd_` also leaves the header, probably into the session state, and I need to check where its uses end up. I also move the `clearConnectionAgreed` declaration up beside the encryption members.

Tests should check that `endOperation` leaves `transferEnd_` equal to a default-constructed one. They should cover a listing whose data closes before its final reply, and one whose reply comes first, both finishing once. An upload confirmed before its last byte should still call `reply226` when the data finishes. After PROT P, data connections must be accepted, and refused before it when protection is required.